The employee-vehicles screen tests only run against the local database file, so nothing checks that the screen behaves the same when this year's data lives on a database server. They should run once per database engine, with the server case using its own year, so both storage paths are covered.

Right now TestEmployeeVehicles has an init() that just calls f.setUp(). The fixture then builds the usual program-folder database file, so every test in this class checks only the file engine. The other screen tests, such as Company, Employee, Company records, record writes and workstation saves, are getting the same treatment. Their fixtures already take a serverYear that, when set, points setUp at a year on the server. This class should follow that pattern rather than inventing its own switch.

My plan is to add an initTestCase_data that uses EngineTest::AddEngineRows to give a global "engine" column. In init I fetch that value with QFETCH_GLOBAL and set f.serverYear from EngineTest::ServerYearFor, using a name specific to this suite, "employee_vehicles", before calling setUp. That name probably keeps this suite's server year apart from the other suites' years. initTestCase still pins the locale, and cleanup still calls tearDown. The existing test bodies should then run unchanged under each engine row.